When a recorder image comes from a device set to a different time zone than the workstation running the scan, the section-index decoder judges the recorder's local timestamps by the workstation's clock. Markers, index headers and piece entries whose times are perfectly valid in the recorder's zone can be judged implausible and dropped. Others can be wrongly accepted. The scan should read these local times in the recorder's own zone when one is given, and in the workstation's zone otherwise. Recoveries of devices from other regions then find the same pieces they would at home.

Today every local-time check in this parser calls plausibleLocalEpoch with only the raw seconds. That applies to markerTime on each candidate window, to the header's first and last times in takePieces, and to each index entry's time. The helper then necessarily judges against one fixed zone, which is the workstation's. The scan job is gaining an optional recorder zone, and BrandParser is gaining a zone() accessor that falls back to the workstation when the job carries none. So the cause is just that this decoder never asks for the zone. I am changing plausibleLocalEpoch to take the zone explicitly, and every caller across the project probably needs the same update.

In takePieces the parser is at hand, so passing zone() is direct. markerTime works only from the PacketWindow it is given, so the window itself has to carry the zone. I am adding a pointer to PacketWindow. scanSection fills it with &zone() when it builds each window, and markerTime resolves it through zoneOrWorkstation. A null pointer then keeps the old workstation behaviour for any other place that builds a window without setting it; those places still need a look. I prefer this to a process-wide "current zone". Scans can run on several threads and chunks, and a global would tie every concurrent parser to one zone. The job-held zone keeps each scan self-contained.

The clock correction does not belong here. Plausibility should be judged on the times as recorded, and the correction only affects what is shown.

Tests should use a recorder zone far from the workstation's and place marker, header and entry times near the edge of what plausibleLocalEpoch accepts. A time valid only in the recorder's zone must be kept, and one valid only in the workstation's zone must be refused. A run with no zone set should still match the current results.